The download finalization path has an indirection that adds nothing: a separate verify-and-keep step with one caller. There is also a stale include, and a callback comment that overstates what it guarantees. I want the verification logic kept as it is, stated plainly, and the comments to be accurate.

Today FinalizeDownload only computes StoredDigest(job, buffer) and hands the result to KeepVerified. KeepVerified compares it against job.sha256. On a mismatch it deletes job.partPath and job.segPath and throws a localized "Downloaded data failed verification" error. KeepVerified has no other caller that I know of, so I will fold the comparison directly into FinalizeDownload and drop its declaration from the header. The behaviour on mismatch must not change: both files are deleted and the same exception is thrown. A test should pin that down, along with the matching-digest case leaving the ".part" in place.

The <optional> include appears unused in this file. I should grep for std::optional before removing it, since a transitive dependency elsewhere could break. Separately, the WrittenBlock comment claims the callback's bytes are "now on disk". What the writer actually knows is that the file accepted them, so I am rewording it to say only that. That is a documentation fix with no behavioural effect.